When a canvas scroll bar driven by the mouse wheel has nothing left to move in the turn's direction, the turn is swallowed or dropped. It should instead pass to whatever the canvas lies in, such as a scrolled body, the way a scroll area hands on a wheel turn at its end. Otherwise the surrounding view can't be scrolled with the wheel while the pointer is over the canvas.

Today WheelToScrollBar's eventFilter gives up (returns false) only when a page under the turn can use it, the delta is zero, or the bar is disabled or hidden. Otherwise it adds the turn to m_pendingDelta, moves the bar and returns true, even when the bar already sits at its maximum or minimum. So a turn over the areas never reaches the outer scroller. For a turn over a browser surface, returning false probably just lets the page keep it rather than letting it climb. I'll add an atEnd(dy) check that treats a disabled or invisible bar as at its end and otherwise compares value against maximum for a negative dy and minimum for a positive one. At the end I reset m_pendingDelta so no half-step is left over.

Over the canvas I return false and Qt propagates the turn up the parents. Over a browser I hand it on explicitly. Starting from the view's parent, I resend a copy of the wheel event up the chain. I stop when a widget accepts it, or at a window or a widget with WA_NoMousePropagation. Tests should cover a turn at each end, a disabled bar, and a turn over a page reaching the parent.